When the copy engine refuses a job, its messages are often too vague to act on. A hidden or system destination is reported as a folder or a read-only file. A device name such as PRN or LPT1 is reported as "does not exist". Running out of file handles and bad characters in a name show only a bare error number. Error 87 advice points at the wrong cause when the resume offset is off. Control characters in paths reach the terminal unchanged. The byte count after a break is hard to read. A failed read during /R's check has no message of its own. Each message should name the real cause and the fix.

Today `ErrorText` turns a code into "system error N" and nothing more. `ReportOpenFailure` gives every `ERROR_ACCESS_DENIED` on the destination the same reading: a folder, a read-only file, or missing rights. It gives every `ERROR_FILE_NOT_FOUND` the reading that the file does not exist. That is wrong on Windows in two common cases. CREATE_ALWAYS refuses a file that has the hidden or system attribute, and it fails with error 5. A name like PRN or LPT1, in any folder and with any extension, is a device, and a device that can't be opened comes back as "not found". A user told to check the path will look at the wrong thing.

For access denied, I will ask for the destination's attributes through `FilePlatform.GetFileAttributesA`, after converting the path with `PathToAnsi`. If the path is empty, can't be converted, or returns `INVALID_FILE_ATTRIBUTES`, I fall back to the old text. For not found, I match the last path component against the DOS device names. The match cuts the name at the first dot, drops trailing spaces and compares without regard to case, so "prn.txt" and "LPT1" both count. I won't guess from the error code alone, because the same codes have ordinary causes too. `ERROR_TOO_MANY_OPEN_FILES` gets its own case, which says to close programs or raise the limit. `ErrorText` itself gains a short meaning for the codes a user can't look up by number: invalid name, lock violation, and 223, file too large. That way every message that uses it benefits.

The sector explanation for error 87 also needs work. It divides by the folder's reported sector size, or `SmallestSectorBytes` when none is known. A device's own sectors can be larger than those of the folder it sits in, so an offset that fits the reported size can still be refused. Sectors are at most 4096 bytes, so a block made of whole 4096-byte sectors is never the one at fault. When the block is a multiple of 4096 and the offset is not, I will blame the offset. When the offset is 0, only the block can be at fault. The advice becomes a multiple of 4096 bytes, not just "in K or M".

`WriteWrapped` prints the user's paths and arguments as they are. A name holding escape or control characters could move the cursor or retitle the terminal, now or when a log is replayed later. I will pass the text through `Printable` first, probably from the format header, so each control character shows as "?". `ReportBreak` will group its byte count with the user's thousands separator, as the progress box already does. The pipe and character-device examples in `ReportNotADiskFile` mix Windows and POSIX names, so they should come from platform-specific helpers, probably in the platform names header.

/R's check reads the source before writing anything, and a failure there has no report of its own yet. I am adding `ReportCheckReadFailure` and declaring it in the header. On error 87 it gives the sector explanation for reading the source. Otherwise it says nothing was copied. The caller still needs to be wired to use it. The POSIX shim needs the attribute constants, `INVALID_FILE_ATTRIBUTES` and a `GetFileAttributesA` declaration.

A test should replace `CreateFileA` with one that opens existing files but refuses any create with a chosen error. It should also fake `GetFileAttributesA` as hidden, since Wine replaces hidden files and Linux has no PRN. The cases to cover are a hidden destination, "LPT1", "prn.txt", too many open files, and an invalid name. For each, the test should check that the copy does not start, that exactly two lines are printed, and that the expected explanation appears.